Setting, clearing or checking a depot password only works on the lots file on disk. A depot whose lots live on the server has no such file, so its password cannot be set, cleared or asked for. The password job should work the same for a depot on the server as for a local one.

In runDepotPassword I make sure kLots exists, then take s.store.path(kLots) and close the table. I then call setDepotPassword on that file path, and it opens the file a second time by itself. All of this assumes the lots are a file. When the store keeps the depot's lots as a schema on the server, the path means nothing. Closing the table just to reopen it by name also throws away the connection the store already holds.

So I get the open lots table through s.store.table(kLots) and hand its db() to a new setDepotPassword overload that takes a Database. The path-based versions stay and open the file themselves, for callers that only have a file. If the table fails to open, I return its status as the failure, before the password messages are built. The UI commands and the switch and unlock paths in the depot code need the same swap, because they also pass a file path. A test should set a password, then clear it, through the job on an open store, and check that depotProtected on the same db reports true and then false.